The statistics collection counts correction frames (CMR, RTCM 2, RTCM 3) by type, length and checksum, but never looks at what they say. So we can't see how old the corrections are when they arrive. We can't tell which base station is sending or when it changes. Lost epochs go unnoticed, and there's no baseline from the base to the rover. We want each side's statistics to read that content and include it in snapshots. Link events should carry the corrections' age and report station changes and lost epochs. The rover's position should come from the side's own GGA/GGK fixes or be settable by the host. Replays need to be able to supply their own arrival clock.

Today OnCMRFrame, OnRTCMFrame and OnRTCM3Frame each pass straight to RecordFrame. RecordFrame computes a key from class and type, matches the frame against what the source sent, and emits a link event with length, match and latency. OnNMEASentence ignores the sNMEAPosition pointer it is handed. Nothing keeps state about the stream's content, so snapshots and events have nothing to say about correction age, station identity, epochs or baseline.

A separate content tracker is the natural home for that state, and I'll make it a member of the collection the same way CLinkHealth already is: constructed with a callback that routes its judgements (station changes, lost epochs) back through the collection. The handler, OnContentEvent, stamps event.source with isSource before calling Emit, so content events look like every other event from this side. Reset has to clear it, and CheckHealth, which already drives health.Check, should also call content.CheckEpochs(now). That way a missing epoch is judged on the periodic tick, not only when the next frame happens to arrive.

For each correction frame I'll decode the content with the per-format readers, ReadCMRContent, ReadRTCM2Content and ReadRTCM3Content. When one succeeds, I'll pass it to content.OnContent under the same FrameKey the counter uses, and that returns an optional age. The age has to land on the link event, so RecordFrame can't stay as it is. Rather than add a parameter to every caller, I'll split it. A new private Count takes the optional age and does the existing work plus setting event.hasAge and event.ageS. RecordFrame stays as a thin wrapper passing std::nullopt for the formats that carry no content (CMRW, NMEA, ATS), so those paths don't change behaviour. The correction handlers take sharedLock themselves before reading, so the content update and the count happen under one lock. The mutex is recursive, and Count locking again is fine. RTCM 2 still counts 5u * length bytes as before and sums 3u * length stored bytes. Its reader gets the word count, not the byte count.

NMEA gives the rover position. I only accept it when position is non-null, valid is set, and the type is neither kNMEAGGANoPos nor kNMEAGGKNoPos. GGK heights are ellipsoidal and GGA heights are geoidal, and no base reports a geoid height, so I pass the height only for types below kNMEAGGANoPos. That relies on the enum ordering putting GGK's with-position type before the GGA no-pos value, which I should confirm in the NMEA header. Otherwise the height is nullopt and the baseline is horizontal only. A public SetRoverPosition lets the host set it when the side has no NMEA, and SetArrivalClock lets replays supply host UTC arrival times better than the time base.

Snapshot gets two fields. sourceContent holds the paired source's content, filled where the receiver snapshot already walks the source's sent frames. content holds this side's own. That's why the document's RefreshContent only needs the Listener's snapshot. ContentSnapshot is a cheap standalone accessor. The header needs stream_content.h, and this file needs frame_content.h and nmea_position.h for the readers and NMEA constants.

Tests should pin down several things. A frame whose content reads gives an event with hasAge true and the tracker's age. An unreadable one gives hasAge false and ageS 0. CMRW and ATS never carry an age. A GGA fix sets position without height and a GGK fix sets it with height. NoPos or invalid sentences leave the position untouched. Reset clears content. CheckEpochs through CheckHealth emits a lost-epoch event tagged with the right source flag. The shared RTCM 3 payload helper makes it easy to feed capture frames through the collection.